The image handlers repeat the same small bits of logic in several places. Naming a stored photo by its custom id, falling back to its file URI, is written out in update and face-region mapping. Building a loadable file from a registered photo's URI, properties and region is written out in both update and completion. These copies should live in the shared helpers for registration, completion and update, so the rules cannot drift apart.

Right now the update handler keeps a private `_identityOf` in its anonymous namespace. The face-region mapping code writes the same ternary inline: `hasCustomId()` picks `RegisteredImage(customId())`, otherwise it uses `fileUri()`. Both `updateImage` and `completeImage` also build an `UnregisteredImage` from `fileUri()` by hand, then copy in `imageProperties()` and `imageRegion()` before calling `_loadImage`. `updateImage` also recomputes the alias-or-original choice that `_keyOf` in the shared header already makes. I'll move the identity rule and the file-building rule into that shared header as inline functions next to `_keyOf`, and update the header comment to say so. Then each caller is one call. `updateImage` becomes `_identityOf(_keyOf(image, aliases, storeOriginal))`.

I'm keeping `_fileOf` taking a `RegisteredImage`. Both callers that rebuild the file hold one. Registration already has an `UnregisteredImage` and passes it straight through. The header needs `RegisteredImage.hpp`, and the face-mapping file needs to include the shared analysis header. Behaviour should not change. A test should check three things: a photo with a custom id is looked up by that id, a photo without one is looked up by URI, and completion and update still load the photo with its stored properties and region. The other tidy-ups in the same files, such as the duplicate `_text` and `_namesOf`, probably depend on shared helpers elsewhere. I still need to confirm those exist.